Several test sources no longer follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to (probably around 100 columns). Trailing comments on neighbouring struct members are not aligned. In other test files, one-line function bodies and templates sit on a single line. This makes the tests harder to read and review, and any change to them picks up unrelated whitespace noise. The tests should be brought into line with the project style without changing what any test does or checks.

In the NM vector tests, a few statements are much longer than the rest of the file. The one that picks the wanted slot vector in ReadsEachVectorByFrameNumber is long, and so is the DO_importObjectFromFile call that loads the rtdose sample. The line of the embedded pydicom script that builds `v` is long, and so is the stream expression that writes each "0054,xxxx" tag into `want`. In the case struct, the comment after `frames` does not line up with the comment after `values`. The other test files have the same issues: long Run and snprintf calls, long case initialisers, a misaligned trailing comment, and short helpers like KeyOf, Oracle and Dcmdump that have their bodies on one line.

I want the whole test tree to match the formatter's output so later edits only show real changes. So I am running the formatter over the tests rather than fixing lines by hand. A hand-picked subset would just leave the tree inconsistent again. The result wraps long calls at argument boundaries, aligns the consecutive trailing comments, moves `template <typename T>` onto its own line, and expands one-line functions into braced bodies.

The only place that needs care is the Python script held in C++ string literals. Splitting a literal is harmless because adjacent literals are joined at compile time. But the split must not drop or add characters. The `(list, ` fragment has to keep its trailing space before `pydicom.multival.MultiValue`. Otherwise the script text changes and the comparison with pydicom's output could break. The same applies to the usage-string check in the tagpatch tests. There, only the surrounding call is rewrapped and the literal pieces stay as they were. Expressions that are only rewrapped, such as the `want` stream with `std::dec` moved to a continuation line, or the image-size product with its operands regrouped across lines, keep the same order of operations. So no values change.

No non-test code needs to change for this. The tests themselves are the check. Every case should keep passing exactly as before, because only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and not just close to the style.